kavro-check is gaining a new class of finding, advice, for things like duplicate VINs or stock numbers and VIN check-digit mismatches. Advice is neither an error nor a warning. The summary line and severity labels only know about errors, warnings and hints. The summary should report how many advice findings there were, with correct singular/plural wording. The counts before it should stay as they are. Advice needs its own capitalised label.

Today the wording tests pin the summary as "FILE: N records: A accepted (W with warnings), R rejected". They pin the severity labels for Error, Warning and Hint only. With advice arriving as a fourth severity, the summary needs an advice count and severityLabel needs an "Advice" entry. The existing clause has to stay byte-for-byte what it was, because other checks build the expected summary from the JSON counts. So I'll append the advice count as a trailing "; 1 advice finding" or "; 12 advice findings" rather than fold it into the accepted/rejected part. When the count is zero, probably nothing should be appended at all. The existing 1234567-record case has no advice set and still expects the old text, so that is pinned.

The test should cover both the singular and the plural ending on a small summary with advice set, and check the Advice label alongside the others. Summary needs an advice field. Elsewhere, the verdict counts advice, and the findings table gains a fifth severity choice. The text run prints per-kind advice lines after the hints, and those are checked against the JSON run.